The annual tax window and the period (weekly/monthly) tax window each build the same nine pay items by hand. These are age, salary, the two medical aid contributions, the two retirement fund contributions, commissions, bonus and travel allowance. Each window also reads them back by hand and has its own loop that sets every empty input to 0 before setup. The copies can drift apart in caption, order or which field maps to which input member. I want one shared definition of these pay items and of the zero-filling step. Both windows must keep their current layouts, captions and behaviour.

Today AnnualTaxWindow and PeriodTaxWindow each make nine addLimited calls in the same order, from row 0. The only differences are the travel caption and that the period window's travel call leaves row where it is, where the annual window's uses row++. The period window uses "Travel Allowance R" when monthly and "Travel allowance received" otherwise, and the annual window always uses "Travel allowance received". Each inputs() method then has the same nine assignments: whole() for age and number() for the rest. Each constructor also ends with a findChildren loop that sets any non-display EntryField with empty text to 0, and then calls finishWindow(). That is duplicated code in two subclasses of PayWindow.

I'll put the zero-fill at the top of PayWindow::finishWindow(), before the setup frame is built. It runs at the same point it does now, and the doc comment changes to match. For the pay items I'll add two member templates on PayWindow, addPayItems and readPayItems. They are templated on the field-name struct and the input struct, because PeriodFieldNames and AnnualFieldNames are probably separate types, as are PeriodPayInput and AnnualPayInput. A shared base struct would be the other route, but it touches more of the model than a template does. addPayItems takes the travel caption as a parameter and returns the travel row without advancing past it. The period window needs that so the monthly numMTAAns result can sit on the same row before it increments. The annual window adds 1 itself, which matches its old row++.

One edge case: the zero-fill now covers any input created before finishWindow() runs. Both constructors call it last, so that is unchanged. I still need to check that no other PayWindow subclass relies on empty fields surviving into finishWindow(). A test should build both windows, check the captions and row positions of the nine items, the monthly travel caption and its result cell, that empty inputs start at 0, and that inputs() returns the same values for the same entries.